The check that modal windows show the normal cursor during an operation is too narrow. It drives the window's private open, save and message wrappers directly from a hand-written operation. It proves those wrappers lift and restore the wait cursor, but it says nothing about whether the real handlers (opening, saving, naming, picking colours, reporting) reach their modal windows that way. A handler that shows a dialog some other way would still pass. The cursor rule should be checked in the end-to-end scenario tests instead: every modal window of a real operation shows the normal cursor, and the work between modal windows, such as listing, shows the wait cursor.

Today the window tests reach into TForm2 through TForm2TestAccess, which exposes runOperation, askOpenFile, askSaveFile and informUser. ModalWindowsOfAnOperationShowTheNormalCursor wraps calls to those three wrappers in runOperation. It records the override cursor inside each hook and again after each call. It expects none inside, WaitCursor after, and none at the end. That pins down how the wrappers behave on their own. It does not pin down that the handlers users actually trigger go through them, or that askName and pickColor, which this test never touches, behave the same.

The scenario tests already install every hook: chooseOpenFile, chooseSaveFile, inform, showError, askName and pickColor. Each one logs an event. I can route all of those through one record helper that first expects QApplication::overrideCursor() to be unset and then stores the event. That way every modal window reached by every scenario gets checked for free, with the event text in the failure message. The other half of the rule, that real work runs under the wait cursor, needs a point that only fires mid-operation. Listing fills ListBox1, so I connect to its model's rowsInserted and expect WaitCursor there. That file needs a forcedCursor helper of its own and an include of QApplication.

Once that coverage exists, the isolated window test is redundant, so I drop it. That leaves askOpenFile and askSaveFile with no caller in the tests, so I remove them from TForm2TestAccess and narrow its comment to the message wrapper. runOperation and informUser stay, since other window tests may still use them. Whether the forcedCursor helper in the window test file still has users needs a look; if nothing else there calls it, it should go too.

One edge case: rowsInserted may also fire when the list is filled outside an operation, for example at startup. If so, the wait-cursor expectation would fail there, so I need to confirm every path that fills ListBox1 runs inside runOperation. The showError hook is also checked by record. That means error boxes must show the normal cursor too, which fits the rule that every modal window does.